Eased resampling of a frame range on an animated model only works when the caller passes the output frame count, even though that count follows from the start and end steps. Callers should be able to omit it. Also, a new model's placement should start as the identity.

Today `resampleRangeEased` takes `count` alongside `startStep` and `endStep`. Every caller has to work out how many frames the eased steps produce and pass a matching number. A mismatch gives a badly shaped output. The record layer is getting a counterpart overload that derives the count from the two steps through `BaResampledFrameCount`. I want the same convenience here, so I'm adding a second `resampleRangeEased` without `count`. It will use `BagResampledFrameCount` and forward to the existing version. I'm keeping the parameter order of this class (callback and `userData` last) rather than the record's order, so the two overloads here read alike.

Separately, the `placement` member is default-constructed. I'm not sure that `BtCoordSystem`'s default is a usable transform, so I'm initialising it explicitly to `BtCoordSystem::identity`.

Edge cases: steps whose derived count is zero or invalid should make the call refuse, as the counted version presumably does. Worth checking how `BagResampledFrameCount` treats them.

Tests should check two things:
- The new overload gives exactly the same motion as the counted call with the computed count.
- A fresh model's placement equals the identity.